Building coordination polyhedra gets slow once an atom has many ligands. The face search tries every triple of ligand points and, for each one, walks every point again. It also allocates new face lists and point buffers on every call, and DefinePolyhedra calls it once per atom. I want the face search to be much faster for large ligand counts and not to allocate per call. It must give exactly the same faces, with vertices in the same order, as it does now, including on coplanar, jittered and degenerate point sets.

Today MakeFacesImpl walks every usable triple i < j < k and applies its tests in a fixed order: collinearity through PairDirections, then IsDuplicateFace against the faces built so far, then IsInternalTriple. IsInternalTriple scans all points, so the search costs about n⁴. PairDirections also fills a unit-vector table for every pair before the search starts, even though most pairs are never needed. Each accepted face becomes a PolyFace with its own vector, and GenPolyImpl calls make_unique for a fresh coordinate buffer every time.

Three of these tests only decide whether a triple is rejected, so their order does not change the result. I can put the one that rejects most often and most cheaply first, which is the internal test. The internal test's answer does not depend on which point proves it. A point off the plane on the far side from the centre rejects the triple, and so does any off-plane point when the plane passes through the centre. So I keep a witness: the point that rejected the previous triple. I try it first, because it usually rejects the next triple too. When it does not, the full walk in point order still runs, so the coplanar face it builds stays identical. The walk appends coplanar points from index 3 on and leaves face[0..2] alone. That means a duplicate check on the first three vertices, run afterwards, still sees the original triple. IsDuplicateTriple needs to agree with IsDuplicateFace for a three-vertex face. I believe it only has to look at faces with more than three vertices, but I need to confirm that against IsDuplicateFace.

For collinearity I add a cheap cross-product test done in double precision. If the sine of the angle is clearly above kParallelTolerance (1.1 times it, to leave room for rounding), the points are certainly not collinear. Only borderline triples go on to the unit-vector comparison, so the existing answer is kept. Vectors shorter than 1e-20 squared fall through to the exact test. If a collinear triple reaches IsInternalTriple, it gets a degenerate normal. That is harmless: any triple it lets through, the collinearity test still rejects, and a wrong witness only costs time. PairDirections now computes each entry the first time it is asked for, and marks entries with a generation stamp so the table is not cleared between sets. When the stamp wraps to zero, all entries have to be reset. Sets larger than 512 points are still tested directly.

For ten or more usable points, I would like to skip triples that are internal for certain. The hull of the points shows that some pairs lie deep inside it, and any triple containing such a pair is rejected, so nothing is lost by not asking it. I enumerate only triples whose three pairs are all candidates. Marking j's later candidates with a stamp keeps the i < j < k order, provided Later returns indices in ascending order. I need to check that in FaceCandidates. Below ten points, trying every triple is cheaper than building the hull.

On allocation: while searching, faces are stored as runs in one shared vertex array. A face that grows just takes a new run at the end of the array. The Polyhedron is built only at the end, with every list at its final size. The coordinates move into a scratch vector of std::array<float, 3>, with a static_assert to back the reinterpret_cast. This relies on searches running one at a time on the main thread.

The test should compare against the plain all-triples search, moved into a shared reference header, and require the same faces with vertices in the same order. It should cover random sets, lattice shells with many coplanar points, points jittered within the tolerances, and overlapping, collinear and flat sets. Both sides of the ten-point threshold need to be covered. A MakeFaces benchmark at 6, 12, 24, 48 and 96 points will show how the search scales.